Every rectangle class declares its nine reference-point operations and its arithmetic operators by hand, copying the same block from class to class. The only difference is the point type each operation returns. I want those declarations shared, so that adding a rectangle kind or changing the set of operations is done in one place and the classes cannot drift apart.

Today QEN_RECT_REFERENCE_POINTS(X) expands X(name, code) nine times. A shared declaration macro could not say which point class to return, because the list gives X no way to carry that in. So each header defines its own local QEN_DECLARE_REFERENCE_POINT. I'll give the list a second parameter, `context`, that it passes through as the first argument of every X. That lets one QEN_DECLARE_RECT_REFERENCE_POINTS(PointClass) serve core::Rect, the geo Rect and ArtboardRect. A separate macro per point type would just bring the duplication back.

The signature change breaks every existing user of the list. In this ArtboardRect implementation, QEN_DEFINE_REFERENCE_POINT has to take a leading `context` it ignores, and the call passes an empty second argument. The same applies to the other Rect implementations and to the kPoints member-pointer table in referencePoint. There may be more users elsewhere, so I'll grep for the list name.

Passing an empty macro argument is valid in C++11, but I'd like the build to confirm it works on every compiler we target. A test should check that all nine getters still return the same points, and that referencePoint still indexes them in slot order.